The slab and strand catalogue reader and the slabs-on-beam analysis report their problems through the user-interface platform. That ties the calculation to a UI, so headless runs and tests need a fake platform just to catch messages. I want problems collected as plain messages that the caller reads afterwards. A short catalogue line should be reported the same way.

Right now SlabsOnBeamAnalysis holds a platform::Platform reference, ui_, and passes it to library::ReadSlabAndStrandData in setUp for each side. On failure the reader shows its message through ui and sets status to -1, and setUp returns false when status is nonzero. Because the reader's signature needs a Platform, every caller has to pass one, so the tests, the fuzz-style reader and the block-run fixture each build a HeadlessPlatform, though only one test pulls the text out of ui.messages(). The cause is only the parameter type. The reader never needs the UI for anything except reporting.

I'm replacing Platform with runtime::Messages in the reader's signature, in the analysis constructor and member, and in AnalyseSlabsOnBeam. Inside setUp the call just passes messages_ instead of ui_. The status handling stays exactly as it is. I'll update the header comments to say messages are added, and that a short catalogue line adds its message and reads as zeros. Every call site must switch over. The tests should check that the -1 status still appears, and that a read which reported a flaw reports the same message text again when it is repeated.